The operator add/delete dialog's class and header carry a misspelling, "Oprator". This makes the code harder to search and read, and it is inconsistent with other names in the codebase such as OpenOperatorScreen. Rename the dialog class and its header to spell "Operator" correctly. Every user, including the test suite, should keep building and behave exactly as before.

The dialog that adds and deletes operators is currently the class TfrmOprator, declared in access/oprator.h. Its constructor, slots and helpers (FormShow, ShowLockState, superOnly, UnlockBtnClick, ResetBtnClick, AddBtnClick, DelBtnClick) are all qualified with that misspelled name. The free function OpenOperatorScreen, by contrast, already spells it correctly. I want to rename the class to TfrmOperator and move the header to access/operators.h. The plural file name keeps it apart from the existing operlist header. This is a pure rename. The window title, the widget members and the slot logic all stay as they are.

I am deliberately leaving the Qt object name "frmOprator" set in the constructor unchanged. Something may look the dialog up by that string, and changing it would be a behavioural change rather than a spelling fix. I'd need to check for such lookups before touching it. In this test file, only the include and the five places that build the dialog on the stack need updating. The tests already exercise lock state, password reset, add/delete, Enter-key focus chaining and the permission checks. Because the tests assert the title and grid row counts unchanged, passing them shows the rename kept behaviour intact. I still need to grep the rest of the project for other includes of the old header or uses of the old class name, probably in the build file and wherever OpenOperatorScreen's header is pulled in.